Under AddressSanitizer builds, shader compiles are slowed roughly threefold. That makes them hit the fixed 2-second processor limit and 3-second wall limit and get rejected as hung, even though they are legitimate. The compile limits should scale for sanitizer builds so valid compiles still finish.

Right now CompilerLimits gives each compile a wall time of 3000 ms and a processor budget of kCompilerCpuSeconds, which is 2. Both values are fixed. In an ASan build the instrumentation makes compiles cost about three times the processor time. So a text that finishes comfortably in a plain build can run out its CPU seconds and be treated as a hang. I want a single multiplier that scales both the CPU and wall limits together. Keeping the CPU budget below the wall time matters, because that ordering is what lets a genuine hang use up CPU first and keep its verdict. Scaling only the CPU limit would break that. The resident-bytes limit stays as it is.

To detect the sanitizer I need the HV_ADDRESS_SANITIZER detection, which lives in another file that uses it for its memory-limit handling. I'll move that block into this header so both places share one definition. The other file probably includes this header, but I still need to confirm that, so its #ifdef doesn't silently go false. A test should check that the CPU limit stays strictly below the wall time in both build modes.